Some source lines don't match the project's formatter style. In one test, a trailing comment on an AddAction call isn't aligned with the comment on the next line. In DoInitActionTag, a short constructor body sits across several lines where one line fits. Formatting should be consistent so the formatter leaves the code unchanged.

In the test BranchesAndBlocksFollowTheWrittenBytesOfTexts, the line adding the ActionIf has its trailing comment one column left of the comment on the ActionPush line below. The formatter aligns consecutive trailing comments, so the ActionIf line needs one more space before its comment. In DoInitActionTag, the explicit constructor taking spriteId wraps its single statement, which turns off padDetection on script_, over three lines. It fits on one line within the column limit, so the formatter wants it collapsed.

These are purely whitespace fixes. The branch offset expression, the UTF-8 Push text and the constructor's behaviour stay exactly as they are. I am only matching what the formatter produces, not changing the style rules, because the rest of the code already follows them. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.